The tactics memo entry copies nearly the whole position for each store: the board, every square's attack word, the masks and the material. Every probe compares all of it. The entry should be much smaller but still refuse any position whose capture search could answer differently. Rules and pins, which the capture search probably depends on, are not part of today's check and need to be.

Today `Holds` accepts an entry when the mover, game mode, occupied and slider masks, material, `slotOf`, `board` and the per-square `attackedBy` words all match. Most of that data follows from something smaller. If I know which slot stands on each square and which piece each slot holds, I can rebuild the board, masks, material and attack maps. So I plan to key the entry on mover, game mode, rules, pins, `slotOf` and a per-slot piece code (0 when the slot is gone). Mover and mode shrink to `int8_t`. Rules and pins become part of the check. The hash keys still only pick the entry. I am choosing this over hashing the derived arrays, because a hash could collide, while exact comparison of the deciding data cannot serve a wrong answer.

The test has to change with this. It currently fakes a difference by clearing the white slots' bits, the rook's among them, in one `attackedBy` word. The entry would no longer look at that word, so the memo would serve the faked position. Instead I put a knight where the rook stood on d2, setting both the slot's code and `board`, and then call `RegenAttackMaps` so the position stays consistent. The hash keys stay the same, so the probe lands on the stored entry. The test must show the memo refuses it, and that the fresh search no longer finds the d5 capture.